The Windows serial port reader does its own claim bookkeeping. It keeps a second pointer to the reader just to report a lost line, keeps a local flag so the loss is reported once per claim, and resets framing directly when the line goes quiet at a claim. That logic belongs with the shared reader base, so every port reader reports a lost line once per claim and treats a quiet line the same way. The comments should also say why the claim watch polls the queue and does not wait on the device. The Wine test and helper commands for a never-quiet scanner should go.

Right now SerialPortReader takes the IReader twice: once for SerialPortReaderBase and once as m_lineListener, whose only job is OnLineLost. readLoop holds a local lineLost flag. When a read fails with nothing received and lineGone(error) holds, it sets the flag, checks the listener for null and calls OnLineLost. The flag lives in readLoop, so "once per claim" only holds because each claim probably runs a fresh read thread. In dropWhatWaits, when no byte has come for the whole quiet window, the code calls startFraming itself. Both are claim-level events, not Windows details, and keeping them here means any other port reader has to copy the same rules.

My plan is for readLoop and dropWhatWaits to tell the base what happened and let it decide. A read that fails with nothing received on a gone line calls lineLost(), and the base makes sure listeners hear it once per claim. A quiet line at claim calls lineQuietAtClaim(), and the base restarts framing so the next byte begins a new code. That lets me drop m_lineListener from the class and from the constructor's initializer list. I still need to check that the base's once-per-claim state resets on each Claim and not only at construction, since the local flag used to get that for free. I also need to check that the base handles a missing listener the way the null check did.

The claim watch polls on purpose. It reads with ReadIntervalTimeout at MAXDWORD and pauses a quarter of the quiet window, at least 1 ms, between looks. I could use a comm event or a read with a first-byte timeout, but not every driver or emulation honours those timed waits alike. This polling holds everywhere at a bounded cost, at most a few dozen looks a claim on a line that never goes quiet, and the comments should say so. The SetCommTimeouts comment should also state that no read waits on an empty queue. When the watch reaches kWatchLimitMs while bytes still arrive, it returns without the quiet notice, and framing drops through to the end of the current code.

The Wine test of a line that never goes quiet goes away, along with ScannerLine's startStream and stopStream and the helper's 'c' and 'p' streaming commands. The helper's relay poll goes back to waiting without a timeout. Tests on the shared base should probably pin down two things: a lost line is reported exactly once per claim and again after a new claim, and a quiet line at claim restarts framing so no tail of a code is delivered.